The test sources and several library files no longer match the project's formatting style. Include blocks are out of order, trailing comments are aligned to old, wider columns, raw string literals sit on the same line as their declarations, and long calls and initializer tables are wrapped by hand in different ways. Running the formatter over the tree therefore produces a lot of noise, which buries real changes in reviews. The goal is code that already matches the configured style, so that a format check passes cleanly. Behaviour must not change.

This test file is laid out by hand. Its include block lists "platform/BokBCore.h" before "TestHome.h". The byte tables in kMasterBytes carry trailing comments such as // 機械A and // 20120601, padded to a column that matched older, longer entries. The ASSERT_EQ around rule.Move wraps its arguments inside the macro's parentheses. The steps[] table in MoveByAnyIndexGivesThatRecord packs eight brace-initialised entries onto two lines. Nothing here is wrong for the compiler, but none of it is what the formatter emits, so every formatting pass rewrites it.

The cause is that the files drifted from the formatter's output. Other sources show the same pattern: includes that do not sort, the Move definition in the rule source split across two lines where one fits, and short one-line helpers such as U8 and FromU8 written across several lines. I want the tree to match the formatter exactly. I could fix only the most visible spots by hand, but that leaves the next formatter run producing a diff again, which is the problem I am trying to remove. So I apply the formatter mechanically across the affected files and accept its choices, including ones that look a little odd. One example is the raw string literal u8R"( moving onto its own indented line after the "=".

The main risk is that something semantic changes, so I check the cases where a pure reformat could do that. The raw string literals kFullAsset, kEras, kThreeDataSets and kSamplePlatform begin their contents just after the opening parenthesis. Moving the literal token to the next line leaves the text inside the delimiters untouched, so the parsed data, including its leading newline, stays the same. The byte strings in kMasterBytes and kYearBytes must stay byte-for-byte identical. Only the whitespace before their comments should move.

Include reordering is the other real hazard. The formatter now sorts "TestHome.h" ahead of the "platform/..." headers, and in the wx text source it puts <iconv.h> ahead of <cerrno>. That is only harmless if each header is self-contained. TestHome.h probably does not rely on BokBCore.h being included first, but that still needs a look, and a clean build will confirm it.

The change is wide rather than deep. It covers this test, the other test files with the same include-and-literal pattern, the admin source with its kFaultOperations table and kNames list, the rule implementation's Impl member comments and Move signature, the compat test helper header, and the wx text conversion file. All of them get the same treatment, so the tree is consistent and a format check over it comes out empty. I leave the formatter configuration itself as it is. The aim is to conform to it, not to retune it.

No new test is needed, because no behaviour changes. The existing suite is the guard. MoveFillsTheNamedFieldsAndZeroesTheRest compares full record images against kMasterBytes and kYearBytes, and MoveByAnyIndexGivesThatRecord walks the steps[] table, including the BOK_NO_MORE_RECORDS and BOK_ERR_BAD_ARGUMENT rows. These must keep passing unchanged, which pins down that the tables and literals kept their values. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.